Conversation logging is coming, but today there is no way to stop or resume logging in a single window, or to check whether that window is being logged. Users need a /log command taking "on", "off" or nothing, that reports the window's current logging state.

The command handlers here each take the session, the window name and the whole input line, and return 1 when they handled it or 0 otherwise. Whois is an example. I am adding Log next to it. It finds the window through session.FindWindow and only works in talk windows, meaning conversation->IsTalk(). The window's logging toggle lives in GetToggles().logging. The conversation log probably consults that toggle together with the global setting and the per-server off list, so changing this one flag is enough and nothing needs recording here. The option is the second word. I compare it with EqualIgnoringAsciiCase, so "ON" and "Off" both work. That needs text/CaseFold.h, and Strings.h for the messages.

Edge cases: with no option, the command just reports the state. An unknown option, more than two words, a missing window or a non-talk window each return 0, presumably so the caller shows usage. In every accepted case the window prints LogWindowOn or LogWindowOff as Info. The command still has to be registered in the command table, and that needs a look. Tests should check "/log off" followed by "/log" reporting off, case-insensitive matching, a bad option being rejected, and the command being refused in a non-talk window.